Saving a KVB file goes through a temporary file with a fixed name beside the target. A folder with that name makes the save fail for no good reason, and a user's own file with that name would be overwritten and lost. Saving should succeed and leave such files untouched.

Today SaveKVBFile writes to path + ".tmp" and then moves it over the target. That fixed name causes two problems. If a directory already has that name, the save fails, which the current test even checks. If a regular file of the user's has that name, the save opens it, overwrites it and renames it away. Refusing to save whenever that name is taken would only turn data loss into a needless failure. So I want the temporary file to get a name that is unique in the same folder, created exclusively so that an existing entry is never opened. Keeping it in the same folder probably keeps the final rename on one filesystem.

A failed save must still remove only the temporary file it created and leave the old file intact. That covers a bad number, an empty path, a missing folder and a folder given as the path. The test drops the directory case, since a directory no longer blocks the save. It checks that the target is unchanged after those failures. It then writes "mine" to path + ".tmp", asserts that the save succeeds, and checks that the file still reads "mine".